A run can now be stepped back, but the console does not follow it. Output and answered reads from the steps that were undone stay on screen, so the console shows exchanges the program has not yet made again. The console should lose what came after the point the run returned to, even after its oldest text has been trimmed for length or the console has been cleared. A separate problem: a line typed into the console can change the program's variables, and a later step back must not silently re-run from a copy taken before that change.

At the moment the console keeps itself under kConsoleTextLimit by deleting its oldest characters in two places. AppendColoured removes `excess` characters from the front, and EnterLine removes whole first blocks while the text is too long and more than one block remains. Neither place records how much was removed. Because of that, any position taken in the document earlier stops pointing at the same text as soon as trimming happens. ClearConsole makes it worse, since it wipes everything and writes the greeting again. The run controller needs to remember where each exchange began and cut back to that place on a step back, so it needs positions that stay valid over time.

My plan is to count the characters dropped from the front in `dropped_` and hand out absolute marks, where EndMark is `dropped_` plus the current length. I will route both trimming paths through one DropOldest so the count cannot get out of step. In EnterLine, dropping up to the position of block 1 covers the same range the NextBlock cursor selected before. For clearing, I set `dropped_` to the current end mark before calling clear(), which keeps marks from ever going down. I also record `greeting_end_` after the greeting is written. Floor is then the larger of the two, which means a cut never removes the greeting and never reaches into text that is already gone. I prefer this to storing QTextCursor positions or QTextBlock handles for each exchange, because those do not survive clear() and would shift without notice as text is dropped.

CutBackTo clamps the mark up to Floor, converts it back to a document offset, and returns without doing anything when that offset is at or past the end. That covers a mark that is stale or already current. The narrowing to int is safe because `from` is then below the document's character count. After cutting, the caret goes back to the end, as it does after appending. On the controller side, it has to prune marks that fall at or below Floor and handle history restarting in the middle of a run. I will check that logic against the console's marks.

A console evaluation keeps the run through EvalKeepsRun but can still assign variables. After it, I tell the compiler with NoteOutsideChange, so that a step back does not replay from an older snapshot. Tests should cover these cases: a mark taken before enough output to force trimming still cuts at the right text; a mark from before ClearConsole cuts to just after the greeting; cutting at EndMark changes nothing; and a step back after a console assignment does not bring back the stale value.